Every call to AnswerLog::record() builds three SQL statements from scratch and prepares them again: the card lookup, the insert into answers, and the upsert into cards. That work repeats on every answer, even though the SQL text never changes. Recording is on the hot path whenever someone answers a card, and a batch of answers (an import or a replay) pays the preparation cost three times per row. The statements should be prepared once per log and reused. Behaviour must not change: same rows written, same rollback on failure, and a clean close of the database connection when the log is destroyed.

Today record() gets the database for connection_ and opens a transaction. It then creates a local QSqlQuery, prepares the SELECT of cardColumns by category and question, binds both values, runs it and reads the card if a row comes back. Next it creates two more local queries, one for the INSERT into answers and one for the INSERT OR REPLACE into cards. It binds values into both and rolls back if either exec fails. Every call builds and prepares all three queries from new, and preparing a statement is the costly part of each one.

I want these queries to live as long as the AnswerLog. I'll put them in a private Statements struct holding selectCard, insertAnswer and upsertCard. Its constructor takes the QSqlDatabase and prepares all three with the same SQL text as now. The header only forward-declares the struct behind a std::unique_ptr, so QSqlQuery stays out of the public header. I build the struct lazily on the first record() call rather than in the constructor or in createSchema(). Preparing needs an open connection and the tables in place, and creating it on first use means it is built against whatever connection is live at that point. The other choice is a static cache of statements keyed by connection name. That is worse, because the statements must die with this object's connection.

Lifetime is the subtle part. A QSqlQuery that is still alive when closeConnection runs keeps a handle on the driver, and Qt complains or the connection stays in use. So the destructor has to reset statements_ before closeConnection(connection_). I'll note the ordering in a comment next to the member. Reuse also brings a new issue. After the SELECT, the statement may still hold an open cursor on cards, and the upsert then writes to that same table. So I call selectCard.finish() once the row has been read. That ends the active statement while keeping it prepared. The insert and upsert run to completion, so they need no finish. Bind values added with addBindValue are positional. I need to check that re-binding on the next call starts from position zero after exec, as Qt does for prepared queries. If it doesn't, I will have to clear or set the values by index.

One edge case is a failed select. It returns after rollback without reaching finish(). The next exec on that query resets it anyway, but I should confirm that no lock survives past the rollback. Any other function that prepares queries each time is out of scope here. I also still need to look at whether the connection can be reopened under the same name while the object lives. If it can, the cached statements would point at a stale handle.

Tests should record several answers in a row for the same card and for different cards. They should check that answers gains one row per call and that cards holds the updated schedule each time. That proves the bindings don't leak between calls and the select cursor doesn't block the upsert. A further test should destroy the AnswerLog after recording and then open a new one on the same path. It should find no "connection still in use" warning and the data intact.